A newly initialised simulated machine never has the web server (IIS 10) installed, not even the server2019 profile, which a real Windows Server 2019 guest often has. Server2019 machines should come with it, and `init --web-server` should add it to any profile, so that software that looks for IIS can be exercised.

Today SimMachine::Init builds the store, registry and SimFileSystem for the new machine. It writes the profile and the system programs, then recounts the space used on drive C: so the counter starts from what the drive holds. Nothing in it puts down web server files or registry keys, so no profile can carry IIS. The profile struct and InitOptions are getting a web_server flag each, and the server2019 profile sets its flag. Init then has to honour either one. I add a single conditional call, WriteWebServer(facts, registry, files), declared in a new web_server_setup header. I keep it separate rather than folding it into WriteSystemPrograms because it is optional and should not grow that function.

The call has to come after the system programs are written, since the web server probably relies on them, and before RecountSpace. That way the IIS files count toward the space used on C:. I am assuming the setup needs only facts, registry and files, not the profile. The helper itself still needs writing.

Tests should pin three cases. A server2019 init gets the IIS files and registry entries. A client profile gets them only when the web-server option is set. Without either flag, the machine is unchanged. One more check: the space used on C: after init includes the web server files.